The program settings carry fields named m_nTooltip1, m_nTooltip2, m_nTooltip3, m_nDruck1 and m_nDruck2. The names don't say what each flag does. In the quick-help filter, the tooltip fading and the print settings, a reader has to work out from where a flag is used which one means "no quick help", which means "show once", which controls fade-in, and which of the two print flags skips zero values versus all values. These fields should be renamed so each name states its meaning. The KRV.DAT file format, the defaults and the behaviour must stay exactly as they are.

The settings reader and writer fill and emit these integers in a fixed order. The short layout reads them in one loop: sound, questions, keep-players, help browser, the 256-colour warning, then Tooltip1, Tooltip3, news version, Lebenslauf auto, own file dialog, Druck1 and Druck2. The long layout puts reserved strings and a reserved int between groups, then adds Tooltip2 from version 11 onward, then CHM, Startkapital and MaxSpieler from versions 12, 13 and 14. The writer mirrors the long layout. None of the names carry meaning. The uses elsewhere do. The quick-help filter passes Tooltip1 as "suppress" and Tooltip3 as "once" to MayShow. ApplyFading ties Tooltip2 to Qt's UI_FadeTooltip effect. SheetPrintSettingsFrom maps Druck1 and Druck2 to skipping zero values and skipping values, and a test comment already calls the second "Werte nicht drucken".

I'll rename rather than add accessor functions or an enum-indexed array. The struct is plain data that other code and tests set directly, and a rename keeps every read and write site one-to-one. The new names are m_bNoQuickHelp, m_bQuickHelpFadeIn, m_bQuickHelpOnce, m_bSkipZeroValues and m_bSkipValues. The m_b prefix matches the other boolean-like ints such as m_bSound. They stay int32_t because the file stores them as 32-bit ints and the reader assigns ReadInt32 results straight into them.

The main risk is the byte order. In the file, the once flag comes before the news version, and the fade-in flag only appears after the two print flags in versions 11 and up. In the struct, fade-in is declared between the other two quick-help fields. So I have to keep each slot in the reader loops and the writer list pointing at the same position it does now, not reorder them to follow the struct. The short layout's initializer list has to keep its twelve entries in the same order with only the names swapped. The version gates stay where they are: 11 for fade-in, 12, 13, 14. The defaults move over unchanged: NoQuickHelp 0, FadeIn 1, Once 1, SkipZeroValues 1, SkipValues 0.

Everything that touches the fields has to follow: the struct, the quick-help filter and ApplyFading, SheetPrintSettingsFrom, the quick-help settings test, the KrvDat reader tests, and the PDF print-settings test. Other renames are going on alongside in the team window and roster dialogs, but they are independent of this.

The existing tests should pin down the contract as it stands. The version-8 short layout should still read SkipValues as 1 and leave FadeIn at its default of 1. The long-layout loop should still show each version from 11 adding exactly its own item, with FadeIn read as 0 only when the version is at least 11. The quick-help test should still see suppression, once-only showing and the fade effect follow the settings straight away. A writer round-trip should keep producing identical bytes, which is the real check that no slot has moved.